The CLI's jsonString and the simulator web page's escapeJson each carry their own identical copy of the JSON string-escaping loop. Escaping behaviour should live in one shared place, so that any fix or change to JSON escaping applies to both outputs at once.

Right now jsonString walks the input byte by byte. It puts a backslash before '"' and '\\'. It turns any byte below 0x20, read as unsigned, into a \u escape with four hex digits via snprintf. Every other byte, including high UTF-8 bytes, passes through as is. escapeJson in the web page code has the same loop, except it writes no surrounding quotes. Two copies invite drift, so I'll move the loop into a shared base helper in platform/base/jsontext.h. It appends escaped text to an existing string, which suits both callers: jsonString keeps adding its own quotes around it, and escapeJson starts from an empty string.

The helper must keep this exact behaviour: lowercase hex in \u escapes, no short forms like \n, 0x7f left alone, multibyte UTF-8 untouched. A test should pin quotes, backslashes, a control byte such as 0x01 becoming \u0001, and a non-ASCII sequence passing through unchanged. Once the loops are gone, the cstdio include in each file may no longer be needed. That still needs checking.